The first-run preparation creates the suite's folders, the registry values, the message file and a demo company, but the demo company has no user and no branch. Opening a server session for it still fails: the user connection finds no user, and the session also needs branch 1 to exist with a name. The first run should also give the demo company a supervisor who works in branch 1, and give branch 1 a name with its accent kept in Windows-1252. A user or branch that already exists must be left as it is, so the system works straight after setup without undoing anything the user made.

Today this test file checks that a first run prepares the folders, registry values, message files and demo company. A separate test checks that a second run changes nothing. None of the tests looks at users or branches, because the preparation does not create any. The server's session start reads the user's branches and rights through the suite's user connection. It also needs the branch connection to return a name for branch 1, and it treats a branch 1 without a name as a failure. A demo company with neither one cannot be opened. The preparation step is getting a new part that creates, only when missing, user `kDemoUser` as supervisor with `kDemoBranch` active, and branch `kDemoBranch` named from `kDemoBranchName`. The tests here need to pin down that behaviour.

For the positive case I want to read the data back the way the server does, not through the storage helpers. So the new test opens a `CConexaoUsuario` and a `CConexaoFilial` for `kDemoCompany` and `kDemoUser`, each with `SetTrataErros(false)` so that failures come back as codes I can assert on. Through the user connection it checks `bSupervisor` is 1, `iCodigoPai` is 0, `szNome` equals `kDemoUserName`, and `bAtiva[kDemoBranch]` is 1. Through the branch connection it checks that `GetNome` returns the branch name. This catches a mismatch between where the preparation writes and where the connections read, which a round trip through the same helpers would hide. It needs the user connection header, the codepage header, and `<cstring>`.

The accent is the subtle edge. `kDemoBranchName` is UTF-8 in the header, but the suite stores text as Windows-1252. The expected value therefore has to be `platform::AnsiFromUtf8("Matriz São Paulo")` and not the literal itself, or the test would accept a branch stored as raw UTF-8.

The second new test covers the rule that nothing existing is replaced. Before preparing, it writes with `ConexoGravaUsuario` a user with the same code named "Outro", who is not a supervisor and has only branch 3 active. It also writes with `ConexoGravaFilial` branch 1 named "Sede". After `Prepare()` it reads both back with `ConexoLeUsuario` and `ConexoLeNomeFilial`. It expects the name "Outro", supervisor 0, branch 1 still inactive, and the branch name still "Sede". This test checks that the preparation acts only when the read reports the user or branch as missing, and does not merge its defaults into an existing record. Filling `szNome` with `std::strcpy` relies on the record's other fields starting at zero; I should confirm that in `REGUSU_PS`.

Both new tests also assert that `Prepare().failures` is empty, so a failed write is reported and not hidden. I expect `SecondRunChangesNothing` to keep passing unchanged, because the new part only writes when something is missing. I still need to re-run it to be sure the user and branch do not produce a change line on the second run.